The saver draws only on the monitor its window sits on, and it needs OpenGL. The other monitors stay uncovered, and a machine whose OpenGL cannot draw the scene shows nothing useful. It should blank every monitor with the same animation at the same moment, paced to the main display. Where OpenGL is unusable or unwanted, it should draw with the processor instead. It should also end when another program takes the focus, and in preview when its own drawing window disappears. Refresh rates of 0 or 1, which some Windows drivers and virtual adapters report, should count as unknown rather than giving absurd pacing.

Today `runFrameLoop` builds the OpenGL scene, picks the render path and hands a single `GLFWwindow` to `runFrames`. That loop owns a `GpuResetWatch`, sizes a `FramePacer` from that one window's refresh rate and calls `updateFrame`, which reads the clock and draws. It then swaps, polls events and checks Escape, the close flag, the preview host and a context loss. Everything assumes one window and one OpenGL context. `refreshRateAt` and the `FramePacer` constructor also accept any rate above 0. So a reported 1 Hz would space frames about half a second apart.

The cause is structural. Drawing, presenting and loss detection are welded to one window. I want each output to carry a window, a size, a primary flag and a renderer that can `draw`, `present` and report `lost`. The loop then iterates the outputs. `runOutputs` becomes the real loop. `runFrames` stays as a thin wrapper that builds one primary output backed by an OpenGL renderer, so existing callers keep working. I split `advanceClock` out of `updateFrame` so the clock is read once per frame and every output draws the same instant. Letting each window call `updateFrame` would make the monitors drift apart by the time each draw takes.

Ordering matters. The primary output goes last. Its swap is the one that waits for the retrace, so it ends the frame. Its context is also the one left current between frames, and since the pacing follows the primary's display, the pacer reads `refreshRateOf(order.back()->window)`. The reset check also asks `order.back()->renderer->lost()`: a reset loses every context, so the current one is enough to tell. The `GpuResetWatch` moves out of this file, probably into the OpenGL renderer, and I need to confirm that. If no output is marked primary, the loop falls back to whichever output comes last. An empty list returns at once. The primary takes its size from `windowWidth`/`windowHeight`, which the preview may change each frame. The other outputs get theirs from their own size callback.

For the processor path, `runFrameLoop` skips `setupScene` and `chooseRenderPath` entirely. It creates only a `ViewState`, since the frame clock needs it. Then it asks `CpuRenderer::create` for each window. If a window's visual cannot take such pixels, none of ours can either, so that is reported as `Failure::NoWindow`. The exit checks now run over every window: Escape and close on any of them end the run. The preview exit also fires when our drawing window inside the host is gone, not just when the host disables it. A new `focusLeftTheOutputs` check ends a full-screen session whose focus went elsewhere. It only counts a second poll without focus, because the window taking the focus over may hear of it one poll later.

Elsewhere, the header gets the new declarations and `kLowestRefreshRate` at 24. The app layer covers the other monitors outside preview, installs the focus and size callbacks and chooses between OpenGL and the processor. `renderFrame` gains a width/height overload so each output draws at its own size instead of the globals.

Tests should pin down a few things. `refreshRateAt` returns `kUnknownRefreshRate` for a monitor reporting 1 or 23 and passes 24 through. `FramePacer` built with 0 or 1 uses the 60 Hz interval. In `runOutputs`, the primary is drawn and presented after the others whatever its position in the input vector, and the clock advances once per frame. `focusLeftTheOutputs` returns true only on the second check with no saver window focused, and resets when focus returns.